The racing tests wrap each two-workstation race in their own try/catch helper. A failure there shows up only as a qWarning and a "failed" sentinel in the answer pair. That means a real error is reported as a puzzling mismatch on QString() or "failed", and every test file repeats the same lookup of the role by name. Race failures should fail the test directly with the runner's own message, and naming an unknown role should be an error too.

Today each racing test class has a private race(role) helper. It looks the role up with roles().value(role), calls RaceWorkstation::run and catches std::exception. On a catch it logs with qWarning and returns {"failed", ""}. The tests then check that the first answer is empty or is not "failed". The problem is that the exception text only reaches the log, and the test's failure points at the comparison rather than at what actually broke. A misspelled role name is worse: value() hands back a default, empty Role, and that probably fails at call time in a confusing way, if it fails at all.

I'll move the name lookup into RaceWorkstation::run. It will take the whole QHash<QString, Role> and throw std::runtime_error("no role …") when the name is missing. The header comment changes to match. With that, the tests can drop race() entirely and call run inside QVERIFY_THROWS_NO_EXCEPTION. For the tests that need the answers, I assign them inside the macro to a QPair declared just before it. The helper is duplicated in both racing test files, so both need the same edit.

The random pause between steps is also too short on a busy machine. A side that met the other side's write and retries keeps finding the row still taken. I'll widen the bound from 8 to 25 ms so a retry usually finds the row free while the two sides still overlap. The existing assertions on totals, the one winning opening, one whole chip set, the stock counts and written-plus-refused stay as they are. The tests now also pin down that run itself does not throw.